The fuzz target times out on large pictures, up to 8192 x 8192. Once it has compared the held input bytes, checking that every remaining pixel byte is zero takes longer than the fuzzer's time limit. The check should stay just as strict but finish quickly, so big inputs stop being reported as timeouts.

The harness first compares the leading `held` bytes of the stored pixels with the input after its 4-byte header, using memcmp. It then walks from `held` to `pixelBytes` with std::any_of and a lambda that tests one byte at a time. For a picture of 8192 x 8192 that is tens of millions of predicate calls, which probably don't vectorize well in a fuzzing build with sanitizers. That byte loop is what blows the time budget.

I'll keep the same condition, aborting if any trailing byte is nonzero, but compare in blocks. I'll memcmp against a static all-zero buffer of 64 KiB, stepping by its size. The last chunk is clamped with std::min(sizeof zeros, pixelBytes - at) so it never reads past `pixelBytes`. When `held` equals `pixelBytes`, the loop doesn't run. A static zero array is simpler than allocating a buffer the size of the picture, and memory stays bounded. A short comment records why the loop is blockwise, so nobody turns it back into a per-byte scan.